Several benchmarks each copy the engine's index build and setup sequence by hand, because the shared build helper is fixed to "*.txt" through the generic analyzer and cannot take a temporary directory. The child-process build here, which indexes gzip, tar and text files, is one of these copies. I want every benchmark to build through the one shared path, with the caller choosing includes and the temporary directory, so setups stop drifting apart.

Today buildInChild does the whole build itself. It creates the index and marks 'a' to 'z' as word characters. It sets the max per-file read and the temporary directory under at + "cache", creates the analyzers, and registers three include patterns (gzip, tar, generic). Then it empties the index, makes new file links, adds the root, indexes the directory, compresses the links and stores the result. The shared kolvobench::buildEngineIndex does nearly the same sequence, but its configureEngineIndex hard-codes a single "*.txt" include and never sets a temporary directory. The mailbox benchmark works around this by overriding the includes afterwards, which is the same duplication.

So I'm giving configureEngineIndex and buildEngineIndex an include list of (pattern, analyzer) pairs and an optional temporary directory, with defaults that keep the existing text-only callers unchanged. Callers like this one then pass their patterns and cache folder. The temporary directory is set only when non-empty. There are two behaviour shifts to check. The shared setup also marks 'A' to 'Z' as word characters, which this build did not do before. And the temporary directory is now set after the analyzers are created rather than before, so I'll confirm the engine reads it late enough. A test should pin that the extracted-peak figure and stored index come out as before, and that gzip and tar members still go under the cache folder.